All per-run results of a frame's loads currently sit directly on the job as loose arrays, mixed in with the geometry and section data. A second set of loads is carried in duplicated arrays such as JointDispX2. That makes it hard to keep results for more than one set of loads, or to tell what is input and what is output. I want the results of one set of loads held together as one unit, separate from the frame itself. The concrete design and its tests should behave exactly as they do now.

Today FrameJob owns everything. It holds member geometry (LJ, RJ), section data (BRDA, HCDA, AREM) and every value a run produces: end and span moments, axial force, design moment and shear, steel areas, link text, undersize flags and joint displacements. The moment distribution scratch arrays and the load-set-2 copies (JointDispX2, JointDispY2, JointRotation2) live there too. The concrete design stage reads EndMomentKNm and SpanMoment straight off the job and writes TopSteelArea, SpanBottomSteelArea, Undersize and the rest back onto it. Its tests seed and check those same fields directly.

Carrying a second set of loads has meant adding parallel arrays with a "2" suffix. That does not scale, and it blurs which arrays describe the frame and which describe one loading of it. So I will move the load-dependent arrays into their own FrameResults object. FrameJob keeps a list of them plus a pointer to the active one, and results() returns the active set. reset() leaves exactly one set. The constructor stops being defaulted, probably so that a set exists right after construction. I still need to check that the tests which build a FrameJob and call test::buildConcreteChain can use results() straight away with arrays sized for the members and joints.

I considered giving every result array a load-set index, or writing one accessor per array. Both spread the load-set idea into every call site. An accessor that returns the whole active set keeps each caller to a mechanical rewrite: job.X becomes job.results().X. Callers that only ever deal with one loading need no other change.

The split needs care at the boundary. BRDA stays on the job because it is section data, even though the axial table widens it during design. AREM, LJ and RJ also stay on the job. Undersize, stress ratios, steel areas, link area and text move to the results. That matters for RibWidenedAgainInEveryRun: the widened rib stays on the frame across two design runs, while the undersize flag lives in the results. The check that Undersize is "never cleared by the design" relies on the same active set being used before and after designConcreteMembers. Nothing in between may swap or rebuild the set. The zero-section test also relies on the stress ratios of member 1 staying in the active set untouched.

The other places that read or write these values have to follow: the concrete design stage (designInBending, designFromAxialTable), the results sheet output that prints end moments, shears, axial force, span moments and total displacements, and probably the analysis stages that fill them. In this test file, areasAt, setMoment and each direct seed or check move to the results() form. BRDA, AREM, LJ and RJ stay on the job.

The tests should pin down that nothing changed in behaviour. The bending sections should give the same areas to within 0.05. The axial table should give the same face areas, rib widths and undersize flags. The stress ratios for the 300 by 300 column should still come out at 6.666667 and 0.7407407. The shear link areas and text, the 5% steel limit and the zero-section behaviour should all be unchanged. Each of these tests now reads its values through the active result set, so together they also show that seeding results before the design run reaches the design code.